Pages we build ourselves and host in a web page have no way to talk back to the program. A script in the page cannot hand text to the native side, so anything interactive has to poll or go through navigation tricks. A second gap: media in a page that lives offscreen will not start, because WebKit does not count an offscreen window as a real window. We want the program to receive text that a page's own scripts post under a chosen name, delivered on the main thread. We also want a way to let an offscreen page play media.

Today a WebPage registers exactly one script message handler on its user content manager, kScrollHandler, in its own script world (kWorld). That channel is internal: the `scrolled` signal handler takes the page directly as its user data. Nothing lets a caller register a named handler of its own. The page also keeps its view either in an offscreen window or in a host's container. By our understanding, WebKit refuses to start media in an offscreen window.

For messages, I want an API keyed by name that takes a std::function receiving the text. A single callback shared across names would make callers dispatch on the name themselves. WebKit's signal is "script-message-received::<name>", so each name needs its own connection and its own registration. I keep a map from name to a heap-allocated record holding the page, the handler and the gulong connection id. I put it in WebPageState next to `handlers`. The record has to live on the heap behind a unique_ptr because its address is the signal's user data and must stay stable. Calling again with the same name only replaces the handler, which avoids connecting or registering twice. Unlike the scroll handler, these register in the default world, because the page's ordinary scripts post through window.webkit.messageHandlers. The header comment should say plainly that any script of the page can post, so this is meant for pages the program writes.

The callback follows the existing pattern: an InSignal guard, the deprecated javascript-result accessor wrapped in the ignore-deprecation macros, and jsc_value_to_string with a null fallback. One edge case matters here. The handler may destroy the page, which frees the record that owns the std::function. So I copy the function before calling it. In the destructor, each connection is disconnected and each name unregistered before content_ is unreffed, in the same order as the scroll handler.

For media, liveInWindowForMedia replaces offscreen_ with a plain toplevel GtkWindow that is never shown. If offscreen_ is already such a window, meaning a GtkWindow but not a GtkOffscreenWindow, it returns early. When the view currently sits in the old window, I take it out and call returnToOffscreenWindow so it lands in the new one. Then I destroy and unref the old window. The cost, stated in the header, is that a page living there cannot be snapshotted. I probably need to check that the rest of the offscreen code, especially snapshotting and isInOffscreenWindow, copes with a plain window.

Tests should check that a posted message arrives with its text on the main thread. They should check that re-setting a name swaps the handler without doubling delivery, and that a handler which drops the page does not crash. They should also check that media starts after the switch. Separately, the test file gains a case for a script that never answers. It expects evaluateScript to return nullopt after its 1-second bound, and later pages to still evaluate "1+2" to "3".